The simulated console always prints its prompt the moment it answers a line. A real device may only print the prompt once it has finished the work that line asked for and is ready for the next byte. I want the simulator to be able to behave that way, selectable from the command line as --prompt-after-work, so that clients that wait for the prompt can be tested against it. Today that timing can't be reproduced.

Today ConsoleModel::prompt() says the prompt at once, with the session prompt or the plain one depending on in_session_. That happens even though the FIFO still charges line_work, and conf_work after "set conf", before the next byte is taken. A client that reads the prompt as "ready" can therefore start sending while the console is still busy. I'll add an option to hold the prompt back until fifo_.ready(), keeping that instant in an optional prompt_at_. deadline() has to include prompt_at_. tick() then has to fire it after a reboot's end but before a take, so the prompt comes out ahead of the echo of any byte taken once the console is ready. boot() keeps saying its prompt directly, which is probably right, since the boot is not a line's work. The option defaults off, so existing behaviour stays as it is.

Edge case: bytes that arrive while the console is busy still queue in the FIFO as before, or are dropped once it is full. The test should pin that down. Send "help\r" plus a 20-byte burst with 100 ms line work. At 50 ms only the echo and the answer should be out. The deadline should sit at four char times plus 100 ms. Run to the end, and I expect the prompt followed by 16 echoed bytes, with 4 dropped. The simulator's options, usage string and launch test need the new flag.